Processing a package body looks up its specification's package declaration twice: once inside the task-name check and once more in the body processing right after it. Each lookup may open or parse the spec file. The header also exposes the spec-unit lookup, which only the priority code uses. I want the spec found once per package body and reused. I also want a smaller header, with the same behaviour and the same errors as today.

Today `Check_Task_Names` takes the `Package_Body` and calls `Package_Spec_Declaration(package_body.Unit())` itself. It then walks the spec's declarations, and the generic formals for a generic package declaration, into the region it checks names against. `Process_Package_Body` calls it and then calls `Package_Spec_Declaration(root.Unit())` again to collect task definition items. Each call goes through `Package_Spec_Unit`, which picks the original unit for a file this run rewrote, or else `Get_From_File` in the shared context. Repeating that work is wasteful, and two paths reading "the spec" invite drift.

I'll give `Check_Task_Names` the spec declaration node in place of the package body. `Process_Package_Body` then computes `spec` once, before the check, and passes it in. The function body already tests `spec.Is_Null()`, so a body without a spec behaves as before. Because nothing else needs `Package_Spec_Unit`, it moves into the anonymous namespace beside `Original_Unit`. Its description folds into the `Package_Spec_Declaration` comment, so the "as it was before this run rewrote it" contract stays documented where callers look. I could have kept the package-body parameter and cached the spec instead, but passing the node is simpler and keeps the check free of file lookups. Any other caller of either function still needs a look.

Tests should pin down the unchanged behaviour. A name clash between a spec declaration and a generated name should still raise PROGRAM_ERROR, and so should a clash with a generic formal. A body with no spec file should convert as before. A spec rewritten earlier in the same run should still be read in its former text.